If another program truncates a regular file while we are scanning it, the reader dies with a bus error the first time it touches the part that is gone. It should keep running, read the cut part as the end of the medium rather than as zeros, and let the caller learn how large the medium is now. Separately, image files whose trailer gives a nonsense sector size are accepted today. They should be refused with a one-sentence reason. An image whose trailer claims more data than the file holds should say how many bytes are missing.

Regular files are mapped with mmap using MAP_SHARED. Before a block is touched, BlocksReadable prefaults it with MADV_POPULATE_READ, and blocks it cannot fault in fall back to pread. That only guards the moment of prefaulting. If the file is truncated afterwards, every page past the new end raises SIGBUS on the next access. This can happen in Pread's memcpy, or in any caller holding a pointer from View. The default action kills the process. On the image side, Open parses the trailer, sets kind_ to kImageFile and clamps size_ to what the file holds. It never checks sector_size and never records what the clamp threw away.

I could drop the mapping and always use pread, but that gives up the point of mapping. Checking fstat before each copy leaves a race, and it does nothing for pointers already handed out by View. So I need a process-wide SIGBUS handler. Each open mapping registers its range in a fixed table of 64 slots, using only atomics, so the handler can read them. When a fault lands inside a registered range, the handler maps anonymous zero pages over it with MAP_FIXED, from the faulting page to the end of the mapping, and sets that slot's faulted flag. On return the instruction runs again and reads zeros. After that, BlocksReadable refuses the mapping, and Pread checks MapFaulted after its memcpy so that zeros copied mid-cut fall through to pread. Pread then reports the real end of the file.

A slot is claimed by compare-exchanging begin from 0 to a marker of 1. The end is stored before the real begin is published, so the handler never sees half a range. If no slot is free, MapFile unmaps and the source uses pread only. Slots must be released before every munmap: in the destructor and in the path where prefaulting is unavailable. A stale range could otherwise swallow a fault in unrelated memory. Faults outside all ranges go to the previous handler. If that handler uses SA_SIGINFO, it is called directly. If the previous action was the default, I restore it and raise the signal, because a signal sent from outside would not come back on its own. SA_NODEFER lets that raise be delivered inside the handler.

Callers that read through View only see zeros, so the source needs a way to say how big the medium is now. CurrentSize uses fstat for files and BLKGETSIZE64 for devices, capped at size_. It falls back to size_ on error, and the base class default returns Size(). The scanner probably needs to compare against it and report a chunk where the source shrank. That still needs a look where chunk states are handled.

For images, ValidSectorSize accepts powers of two from 512 to 32768. ImageTrailerProblem turns a bad size into the sentence "the image's sector size, N bytes, is not a power of two from 512 to 32768". Open gains an optional reason pointer, defaulting to null so existing callers still compile, and returns null with EINVAL in that case. When the trailer's data_size exceeds the file minus the trailer, the difference goes into missing_bytes_ before size_ is clamped.

Tests should cover the following. Map an 8 MiB file, read through View, truncate it to 1 MiB, and touch 3 MiB without dying. Bytes before the cut must still match. CurrentSize should be 1 MiB while Size stays 8 MiB. A ReadAt in the cut part should get 0 bytes, and one straddling the new end should get exactly the bytes before it. A death test should confirm that a raised SIGBUS still ends the process once the handler is installed. A table of sector sizes should check both acceptance and the exact reason text. A cut image should report its missing bytes.